The FS2000-format widgets (the add-gauge dialog, the window table, the gauge properties dialog and the panel window form) all reach into a general panel document through methods that carry an fs2k prefix: fs2kPanel, fs2kLines, fs2kEncoding, addFs2kGauge, setFs2kKey and similar. That document mixes the FS2000 state with everything else, so these widgets depend on much more than they use, and the prefixes are noise. The FS2000 editing surface should be a document of its own within the fs2k namespace. The widgets should depend only on it, and their behaviour should stay exactly as it is.

Today AddGaugeDialog holds a PanelDocument and uses only its FS2000 side. It listens to fs2kChanged and panelReplaced to close itself. It reads fs2kPanel().windows to check that m_window is still in range and to find the gauge it has just added. It uses fs2kEncoding() to turn the chosen list text into panel text, and it calls addFs2kGauge with the section, the name, a zero position and an optional picture size. Every one of those calls carries the format in its name because the document serves several formats at once.

Other widgets are being moved onto a dedicated fs2k::Document with plain names: panel(), lines(), encoding(), addGauge, setKey, removeKey and setTitle, plus a linesChanged signal in place of fs2kChanged and the same panelReplaced. For this dialog the work is mechanical. I switch the include to panel/gui/fs2k/document.h, change the constructor parameter to fs2k::Document&, and rename the calls. I keep the behaviour the same on purpose. That covers closing when the panel is replaced, closing on a lines change when m_window is negative or not below the window count, refusing when addGauge returns PanelLines::npos, and emitting gaugeAdded for the gauge whose line matches. I could leave a thin forwarding layer on PanelDocument instead, but that keeps the broad dependency this work is meant to remove.

The member m_document in the header has to change type to fs2k::Document& as well. Whoever constructs AddGaugeDialog must now pass the FS2000 document rather than the general one, and I still need to check those call sites. The linesChanged signal has to fire in the same cases fs2kChanged did, or the bounds check that closes the dialog after a window is removed will stop running. The signal's name alone does not guarantee that, so it is worth confirming. Gauge is found by comparing its line against the returned line, so addGauge must still return the line of the new gauge.

A test should open the dialog on a window, add a gauge, and check that gaugeAdded reports the right window and gauge index. It should check that removing the window, through a lines change, closes the dialog, and that replacing the panel closes it too. It should also check that a gauge the window cannot take shows the message and leaves m_added unset, so the user can choose again.